Palette and color names often come from imported files. When the eliding list delegate shows such a name in a tooltip, Qt may read it as markup. Text like "<b>" then styles it, "<br>" breaks it, and an image tag makes Qt try to read a file. Tooltips should show these names exactly as written.

Today ElidingItemDelegate::helpEvent checks whether the item's text is elided within the text rect minus the style margins. If it is, it passes item.text straight to QToolTip::showText. QToolTip uses Qt::mightBeRichText to decide whether the text is markup, so a user's palette name with tags gets rendered instead of shown. The same pattern appears at several other tooltip sites: the combo box, swatch grid, palette list model, help contents, copy formats, and the add-to menu and cells. So I'm adding one helper, PlainToolTip, to WindowRoutines rather than escaping text at each site. It returns the text unchanged when it doesn't look like rich text. Otherwise it converts the text with Qt::convertFromPlainText using WhiteSpacePre, so runs of spaces stay and nothing wraps, the way a plain tooltip already behaves.

In this delegate, besides the include, the only code edit is wrapping item.text. The elision check still measures the raw text. I'll add a short comment noting that the entries are user names. A test should cover bold, image, break-and-entity, double-space and no-markup names. It should open the combo's list and send a tooltip event to the viewport, then check that the text shown, read back as plain text, equals the name.